When the object file or the image files can't be opened, the compile shows two error boxes for one cause. The first box names the file and why. It is then followed by a generic "Unable to Open Object File." box. Only the first, specific box should appear. The linker's download-writer test should expect that failure result.

Today open_object_file shows a box from unwritable_output_text that names the path and the reason, then returns 1. compile_program treats any non-zero result as a failure and shows kMsgUnableToOpenObject as well. build_rom_image does the same: open_output has already reported which file failed, it returns 1, and compile_and_load adds the generic box on top. The same 1 also covers an unreadable or malformed trace file, and nobody has described that failure yet. So I can't simply drop the caller's box.

I'll give the writers a distinct result meaning "already said", kOutputFailureSaid. It lives in CompileOutputs.h next to unwritable_output_text. The callers keep the generic box for any other non-zero result, and 1 stays for the trace-file case. The header comments for both writers need updating. The DownloadWriter test for an unwritable folder should now expect kOutputFailureSaid and still no open object file.

While here, the compile heading for a compile to file should stop saying "to Target". It should say whether an attached target is used. The CompileLoad fixture then needs status-box capture so I can check the heading line.